The new-game test makes too many claims. It asserts the whole wording of the state description's tail, so any change to that text breaks a test that is meant to check the layout, colours and side to move. Square lookups should also go through the project's usual name-to-index conversion, not a test-local shorthand. The test should check only what its name promises.

The NewGame test checks three things: the board layout against StartLayout, a few squares' IsDark flags, and the side to move after SetUpBoard. It also asserts that Describe(state()) ends with one exact string: kings on e1 e8, en passant 0 0, "in progress 00", last move "- -" and an empty records header. That pins the formatting of a debugging aid, not the behaviour the test is named for. I will drop that assertion. Describe itself stays in use elsewhere, for example as a failure message in the move tests.

The square lookup uses Sq, a short helper. Other test files are moving to SquareNameToIndex, and it reads the same "a8"-style names, so the dark-square loop should use it too. That probably leaves Sq unused. I still need to check whether any other caller remains before removing it from the shared support. The assertions that remain, on the layout, the dark squares and SideTurn, are unchanged.